The header comments speak of "the system's order" and use a bare "N" without defining either, and error identities are spread across per-module headers. Readers and maintainers need one authoritative place that lists the call errors and their order, and comments that point to it and say plainly what each value means.

Right now this header includes features.h. Its comments say decode_inputs checks inputs 1 to 9 "in the system's order," and DecodedCall's count is described only as "N." Neither term is defined anywhere a reader would look. The indexer side has the same problem: it raises errors through paired kId/kMsg constants pulled from errors.h, and its comment also leans on "the system's order." I am collecting the errors into contract.h, with an ordered kCallErrors list and an Error enum that raise_error and files.fail take. The headers should then refer to that one source instead of to an unstated order.

In this header I include contract.h and drop features.h. I still need to confirm that FeatureRow and anything else I relied on from features.h comes through contract.h or another include that remains. I am rewording comments only: count becomes the number of entries (input 7), offsets is described in terms of count and the offset width, and decode_inputs now points to contract.h for its order. No behaviour changes. A test should pin down that the first failing input raises the error contract.h lists for it, in contract.h's order.